Redisplaying a calculation is slow when a memo field holds a long multi-line text, such as thousands of contour coordinates. Each display and each "has this field changed?" check rereads the whole document and rebuilds it with CR LF line endings, even when the text is identical to what is already shown. During interactive work, reading the text costs more than the calculation itself. Showing the same text again, and checking for changes, should be cheap. Behaviour must stay the same: non-breaking spaces are kept, line-ending variants count as equal, and user edits are still detected.

Today the display callback of `TdcMemo`'s relay calls `EcrireTexteBrut(value)`. That function normalises CR LF and lone CR to LF, then reads `document()->toRawText()` and maps paragraph and line separators back to LF. It calls `setPlainText` only when the text differs. The callback then sets `savAff = LireTexteBrut()`, which reads `toRawText()` a second time and rebuilds the whole string one character at a time with CR LF endings. The change-check callback calls `LireTexteBrut()` again every time it is asked. So one display of an unchanged thousand-line result reads the document at least twice and builds a new CR LF copy. Every later change check builds another. The skipped `setPlainText` saves the layout work, but not these full-text reads.

My plan is to keep the document's text, with LF endings, in a cache held in mutable members. That works because the read happens in a const accessor. The cache stays valid until the document changes. I also record the raw input string that produced it. When the same value is written again and the cache is still valid, the write returns the cached text at once, with no normalising and no comparison with the document.

`EcrireTexteBrut` now returns the document text, so `savAff` can be set from that result without a second read. I make `savAff` LF-based, because LF is the form the document actually holds. With that, the change check becomes a plain comparison of the cached text with `savAff`. `LireTexteBrut` still hands out CR LF, now as one `replace` on the cached string instead of a character loop.

I considered keeping `savAff` in CR LF and caching that form instead. But CR LF is only needed when a value leaves the widget, while displays and change checks happen far more often. I also preferred invalidating from the document's own signals over tracking changes in the callers. Edits can come from typing, pasting or `setPlainText`, and the memo itself is the one place that sees them all.

Invalidation is the delicate part. I connect `contentsChanged` on the document to clear the cache. `QPlainTextEdit::textChanged` can fire before my new connection runs, and the existing `textChanged` handler reads the text. So that handler must clear the cache first, or it would compare against stale text. When the text is recomputed, I clear the remembered input string, so a cache rebuilt after a user edit is never mistaken for the result of an earlier write. After a real `setPlainText`, the signals clear the cache, the text is read afresh, and the input is recorded again. The `textChanged` handler still compares `LireTexteBrut()`, which is CR LF, with `savAff`, which is now LF. That comparison needs a look so both sides use the same line endings. The read-back must keep using `toRawText`, because `toPlainText` would turn non-breaking spaces into ordinary spaces.

Tests should show several things. Displaying the same multi-line text twice leaves the field unchanged. Input with CR LF, lone CR or LF counts as the same text. A user edit sets the change flag. Redisplaying the original value after an edit really restores the text rather than taking the shortcut. `LireTexteBrut` returns CR LF endings, and non-breaking spaces survive the round trip.